When the show is started with neither DISPLAY nor WAYLAND_DISPLAY set, stderr gets more than our one-line "no display" message. Libraries such as libwayland add their own complaints, for example about XDG_RUNTIME_DIR. The user should see exactly one line from us, and the program should exit with status 1.

Today startVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It pins the driver with SDL_HINT_VIDEODRIVER only when exactly one of the two display variables is set, and then calls SDL_InitSubSystem. When neither is set and no driver is asked for, SDL walks through its drivers. The wayland one loads libwayland, which prints its own warning about XDG_RUNTIME_DIR before we ever get to report anything. I will add an early exit: if nothing is asked and both variables are null, call describeMissingDisplay and return false without touching SDL. An explicit SDL_VIDEODRIVER still goes through, because the user chose it. The comment above startVideo should say why no driver is tried.

ALSA can also print to stderr once audio starts, so the audio code gets quietAlsaMessages called before SDL_INIT_AUDIO in openDevice, with its declaration in the internal header. The test runs the show with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and the dummy audio driver. It pins the whole combined stdout and stderr output as our single "no display" line at set-up stage 1, followed by status 1.